Capturing a still, grabbing a clip frame or scanning an image still flags the report as modified and records "captured" by writing loose fields on the global application state. Other code now keeps this state on the current and opened examination documents. Capture should update those documents, so the save prompt and the captured column stay correct.

Today the capture window sets s.g_report_modified to true in cap_image, storeClipFrame and scan_image, but only when no saved report is open. cap_image also writes "是" to either s.g_open_captured or s.g_cur_captured, depending on s.g_opened_report. Elsewhere the code now goes through currentDocument() and openedDocument(). Report saving uses cur.id, cur.dir and cur.imageDir. w_currday marks changes with currentDocument().setModified(true). The tests check currentDocument().modified(). If the capture window keeps writing the old globals, a capture probably no longer makes the report count as modified, and the captured flag lands somewhere the save path may not read.

So I include the exam document header and switch each write to its document counterpart. The modified flag goes through setModified(true) on the current document. The captured string goes to openedDocument() or currentDocument(), still chosen by s.g_opened_report. I leave that switch flag on AppState, as w_currday does, and a grab still sets no captured flag. A test should capture into the current report and check that currentDocument().modified() is true and captured is "是". With a saved report open, the same capture should set openedDocument().captured and leave the current document unmodified.